When a scenario file changes size while it is being read, loading fails with the message "Unable to open file: … Possible Read-Only?". That blames the wrong cause. The user should be told that the file changed while it was read. Also, one scenario that cannot be opened at startup should not stop the program from loading the next scenario that can.

MappedFile::ReadWhole already detects a size change during the read. It compares the byte count and the file size before and after, and records ERROR_FILE_INVALID. But after that the mapped file keeps only an error code and text, and OpenScenarioFile returns a plain false. So LoadLevel can only show its generic read-only guess. I'll store a m_changedWhileRead flag on MappedFile, set right where ReadWhole records that error, with a ChangedWhileRead() accessor. Matching on ERROR_FILE_INVALID instead could misfire if another path records that code. OpenScenarioFile gets an optional out-parameter. It reads the flag only when the file exists and GetKind() says kKindMapped, so other file kinds are never cast to MappedFile.

StartUp currently loads only entry 0. I'll loop over the scenarios until one loads. The loop must stop if the current directory no longer matches the listed one, since a missing file's fallbacks probably change it. A test should force a size change mid-read and check both the flag and the changed-file message, and also check startup with a failing first entry.